In the document window, edits to a template's source and target text are not persisted. Today a user can edit the two panes, but nothing writes the combined body back to the template store when they leave a pane or close the window, so the work is lost. The source pane also needs to be recoloured as it changes. Edited template bodies should be saved to the selected template when appropriate. If a write fails, the edit must not be silently dropped: a later save attempt should retry it.

Right now frmDocument holds a kPaneSeparator constant, probably for splitting and joining the source and target panes into one stored body, but nothing in the window writes a template body back. I want a SaveTemplate routine that runs only when templateModified_ is set. It takes the key selected in tvTempalates_, skips empty and root keys, and writes the joined rich text of txtSource_ and txtTarget_ under kTempalatePrefix plus the key through stream().WriteStream. The joining and separator belong with the body format, so I move that logic into a separate TemplateBody piece with JoinBody and drop the constant from this file. PaneRichText pulls the rich text out of each pane. A BusyCursor covers the write.

The subtle part is the flag. If I cleared templateModified_ unconditionally, a failed write, which WriteStream presumably already reports, would lose the edit the next time the user leaves a pane or closes the window. So I set the flag to the negation of the write result and a later trigger retries. With an empty or root key nothing is written, stored stays true and the flag clears. That seems right, since there is no body to save there.

Source-pane colouring moves into a SourcePaneColourer that holds references to txtSource_, loadedCopy_, resultBusy_ and templateModified_, and I connect textChanged to its txtSource_Change. It is probably what sets templateModified_ when the user edits. I still need to check that the header declares the new members and that SaveTemplate is called on pane exit and close. Tests should cover three things: a failed write keeps the flag set, a successful write clears it, and root keys never reach the store.